When the settings file sets PINGPACKETS to a number below 1, loading raises no objection. With that value no echo request is sent at all, so every enabled location shows online even when it is down. The monitor is silently useless. Loading should warn about this, naming the file, the line number and the offending line, and tell the operator to fix the count through Settings, Ping Packets.

The loader already keeps a list of warnings in m_result.warnings, each in the form "file, line N: text". Today readSetting accepts any qint16 it can parse. PINGPACKETS=0 or a negative value goes straight into m_cfg.settings.PINGPACKETS and nothing warns. The bad value only shows up as locations that never fail.

I don't want to warn at the moment the line is read. The setting can appear more than once, and the last line read is the one that wins, so the check belongs after the last line. When a PingPackets value parses, I record its line number and the shortened text of the line. At LineReader::Outcome::End a new finish() tests the value that ended up in the settings against 1 and warns against that recorded line. To reuse the truncation that warnValue already does, with ShownLineLength and a trailing "...", I move it into its own shownLine() helper. If the file has no PINGPACKETS line at all, m_packetsLine stays empty and finish() says nothing, because the file then gives the operator no line to point at. A read error returns before End, so in that case no packet warning appears, which fits because the load has already failed. The message points to Settings, Ping Packets, a menu item Program wires up elsewhere.

Tests should cover these cases. A value of 0 or a negative one gives exactly one warning carrying the right line number. A value of 1 or more gives none. Two PINGPACKETS lines, bad then good, give no warning. Good then bad gives a warning at the second line. A missing key gives no warning. A long line is cut with "...".